Input mistakes, such as no store being selected, a slot text that is not an item id, or slots holding a different store than the one selected, are reported as file errors. They are not file failures and should be reported as problems with the user's input, kept apart from real I/O failures.

Today the session code builds a FileError with NoStoreSelected, SlotNotAnItemId or SlotsHoldAnotherStore, fills in action, slot or store, and throws it through nothingWritten(). These cases happen before any file is touched. Yet they share the Failure enum and the FileError fields with read and write failures, so FileError carries slot and action only for their sake. I am moving them to a separate InputProblem type with named constructors: noStoreSelected(action), slotNotAnItemId(slot, text) and slotsHoldAnotherStore(store). That lets me drop the three enumerators, their failureName cases, and the slot and action members. The store field stays, since StoreChanged still uses it.

Whatever catches FileError around readCurrentStore and writeCurrentStore probably also needs to catch InputProblem and word it as before. I need to check that no other code still reads error.slot or error.action. Tests should cover each of the three input cases: that it now throws InputProblem and not FileError, that it carries the action text, slot number and text, or store, and that nothing is written.